The import picks between going row by row and reading the whole table into memory first ("planned"), but the choice does not follow what one call to the table's files really costs. On a slow file share, a small import still goes row by row and pays a round trip on every read. On a local disk, the estimate of the cost of reading the table is set too high. The choice should follow the cost of a call, and both ways must give the same counts. The benchmark also needs a way to force one way with `--modo linha|plano`.

Today the choice between `Modo::PorLinha` and `Modo::Plano` comes from a small cost model. It uses about 9 calls per row, 6 µs per row when going row by row, 2 µs per row when planned, and 1.5 µs per record to read the table into the image. Above certain sizes it always goes row by row. The model has no idea how long one call to the table's files takes, so a share where each read is a slow round trip looks the same as a local disk. The 1.5 µs per record is also too pessimistic. Reading 1,000,000 records takes about 0.35 s, and part of that overlaps with fetching the first rows. So I am lowering it to 0.3 and noting that the two ways break even at roughly 30,000 to 40,000 rows against 1,000,000 records on a local disk. The per-call time then has to enter the comparison. That probably means measuring it on the file system the `Importacao` is given, and that part of the work still needs a look.

I could have added a fixed row threshold or a plain configuration switch instead. I am rejecting both, because share latency varies by site and no single number fits. Automatic selection stays the default. For measuring and for overriding, `imp.modo` can be set explicitly. The benchmark's `Roda` now takes the mode, and `main` parses `--modo linha` or `--modo plano`, falling back to `Automatico`. The benchmark passes that mode to every run, including the unslowed preparation run.

The test should pin down the decision itself and check that it does not change results. I generate a demo of 20,000 records and 50 rows, once per run so that each run starts from the same state. One run uses the real file system. The other uses a forwarding file system whose files sleep 300 µs before every `ReadAt`. `Importacao` is built through a `unique_ptr` because the two constructors differ, and that needs `<memory>`. I still need to check that `<thread>` and `<chrono>` come in for the sleep.

The test expects the local run to go `PorLinha` and the slowed run to go `Plano`. It expects both to finish as `Concluida`, to have identical `TextoContagem` text, and to report `lidas` of 50. At 50 rows the local case sits far below the break-even, and 300 µs per read makes the roughly nine calls per row dominate. That gives the test a margin on both sides rather than a knife edge.